Loading a saved game is slower than it needs to be. Every load allocates and fully resets a fresh game state, decodes the file into it to check it, then decodes the same bytes a second time over the running game. Loads should read the file once and reuse memory. The result must not change: a bad file still leaves the running game untouched, and a good one ends in exactly the state it does today.

Today LoadGameCommand allocates a GameState with make_unique and runs ResetGameState over the whole of it. It then decodes into that trial state and runs CheckCounters. After the frame is set up, it calls DecodeSaveFile again over the live state, on the reasoning that a file which read cleanly once reads cleanly again. So each load pays for a full reset, the allocation, and two parses. A full reset is more than a decode needs. Decoding writes every item it reads, so only what it reads before writing has to start out empty: the counts and the counters CheckCounters checks. I'll declare ClearCounters in this header for that, and reuse a kept spare state that Game makes on first use.

Instead of the second parse, CopyDecodedItems copies from the spare state only the items the file covered. It leaves every other variable of the target alone, so the result matches a second decode. The catch is that the spare keeps stale values from earlier loads outside the items a file covers, so the copy must never touch those. A test should load two different files in a row and compare against a double decode. It should also check that a failed decode leaves the running game unchanged.